When something goes wrong during archive creation that nobody anticipated, for example an internal logic error thrown while writing, the caller must still get a clear internal-error result. It must never get success or a misleading specific error code. Nothing checks this today, so such a failure could slip through unnoticed.

The kCreationCases table covers foreseeable failures. A read-only /work folder yields UNLHA_ERROR_ARC_FILE_OPEN, and a plain-text file where the archive should be yields UNLHA_ERROR_NOT_ARC_FILE with the file left intact. Nothing covers a fault outside those categories, so I cannot tell what the library reports when an exception it never expected escapes mid-write. I want to pin down that such a fault maps to UNLHA_ERROR_INTERNAL, not to success or to a misattributed code.

I can inject the fault through MemEnv::AddHook. The hook throws std::logic_error on any Op::kWrite call and returns 0 for everything else. Throwing, rather than returning an error value from the hook, keeps the failure truly unforeseen instead of looking like an ordinary I/O error. The expected remaining content is std::nullopt, so no file should be left. That matches the folder case, and I should check it holds here. The library's catch-all path probably needs a look to confirm it translates stray exceptions into UNLHA_ERROR_INTERNAL.